The picture box's drawing works only in the desktop face. Its geometry, its sunken frame, the background colour, the rasterising of lines into device pixels, and the record of lines kept for redrawing after a pixel-ratio change all live in the Qt widget. Every other face, such as Windows' own controls or the page, would have to rebuild all of this, and would probably end up with different pixels. The drawing should be worked out once, in the logic's boundary, down to device pixels, so that each face only puts filled rectangles on its own surface and every face shows the same picture.

Today the Qt PictureBox does everything itself. It keeps `strokes_` and drops an earlier stroke with the same end points and width before adding a new one. `paintStroke` converts twips to device pixels with `ui::twipsToDevicePixels`. Vertical and horizontal lines become filled rectangles centred on the line, with an even width putting its extra pixel right of or below the line. Diagonal lines go through a non-antialiased `QPen` with flat caps. `drawFrame` paints two rings using colours from `designedPalette()`, or the highlight colour when the widget has focus. `ensureImage` works out the drawing area from `width()`, `height()` and `kBorderPixels`. Without AutoRedraw, `paintEvent` clears the strokes and blanks the image after each paint.

None of that is specific to Qt except the final act of putting colour on pixels, so I am moving it into `ui::PictureBox`. The boundary will own the stroke list, filtered in `Line` and cleared in `Cls`. It will also own the outer rectangle and drawing area, computed from the layout entry and the ratio, and the painting of the frame, a single stroke and the whole drawing. Painting goes through a small sink interface with one operation: fill a pixel rectangle with a colour. I considered an interface with a line primitive as well, but then each face would rasterise diagonals in its own way, which is exactly the divergence I want to remove. So the shared code has to produce diagonals as rectangle fills too. Diagonal pixels may therefore differ from what `QPainter::drawLine` gave, and I accept that for the sake of consistency across faces.

The Qt side shrinks to a `PainterSink` that fills a `QRect`, with an origin offset. The sink's coordinates run from the picture's outer top-left corner, while `image_` covers only the drawing area. So when painting into the image I offset by the area's left and top, and when painting the frame into the widget I pass no offset. The image's device-pixel ratio is still set to 1 while painting and restored afterwards. The constructor now takes the layout entry instead of a name and height in twips, because the geometry comes from the entry. `backColor()` now comes from `ui::look::kFace` instead of the palette, so the `qt/look.h` and `ui/twips.h` includes can go, along with `<algorithm>` and `<cmath>`. The widget's code that creates the picture will need to pass the entry, which I still need to check.

For the non-AutoRedraw case I call the boundary's `shown()` after drawing the image and blank the image when it returns true. Probably `shown()` checks AutoRedraw itself and forgets the strokes. I need to confirm that it does both, or the old behaviour is lost.

Some edge cases need care. At fractional ratios, the area's far edges are rounded from the inside of the frame and the outer size is rounded up with `ceil`, so no device pixel between frame and image is left unpainted. The boundary's ring painting clips each band to the outer rectangle, which guards against negative sizes on tiny boxes. A ratio change still triggers a full redraw through `ensureImage`, now from the boundary's strokes.

Tests should pin down several things at ratios of 1, 1.25 and 2, through a recording sink: the exact rectangles produced for the frame, with and without focus, and for odd and even pen widths on vertical and horizontal lines. They should check that a repeated line replaces the earlier one in the kept list, that `Cls` empties it, and that the Qt image matches the recorded fills after a ratio change.